When an archive is converted with the old one kept (--keep), the folder's file lists still rename the old archive's description entry to the new name. The old archive stays but loses its description. Both archives should carry the description afterwards.

Today FolderLists::Renamed always calls RenameEntry and then saves. The entry is taken out under the old name, renamed, and re-inserted in sorted order. That suits a real replacement. With keep_original, though, the old archive stays beside the new one, so moving its entry strips the description from a file that still exists. I want the lists to know which case applies. A flag on FolderLists, set from options at run start, switches Renamed between renaming and copying. The ListKeeper interface stays untouched for callers. I also add a CopyEntry beside RenameEntry that loops over the usable lists.

In the file-list layer, CopyEntry has to find the same entry RenameEntry would, including the exact-case match where names keep their case. It should also refuse where RenameEntry refuses: an empty old name or a new name that would not survive a round trip. I pull that lookup into a shared helper. The copy keeps all its continuation lines and is inserted in order. A test should check that both entries remain with identical lines, that list order holds for quoted names, and that an unknown old name or an unsafe new name leaves the list unchanged.